The top-level help text for plrtool currently fails to compile: several lines of the kToolHelp string are broken by literal newlines inside the string literals. The tool needs to build again, and its general usage text should print the same wording with proper line breaks.

Right now kToolHelp ends with a closing block where some string literals are split across physical lines. Each "\n" escape has turned into a real line break inside the quotes, so "…for the", "version.", "…check,", "…nothing" and "matched." are unterminated literals. A C++ string literal cannot span a raw newline, so this file stops compiling. The fix is to restore the escape sequence at the end of each of those literals, so that each one ends with backslash-n and a closing quote, and the last one ends with the semicolon. The wording stays exactly as it is.

I could join everything into fewer, longer literals, but keeping one literal per printed line matches the rest of kToolHelp and kStatsHelp and keeps the text easy to diff. A test should check that the --help output ends with "matched." followed by a newline, and that the "Exit codes" paragraph breaks at the same points as these literals. The include-path moves in other files are probably part of the same build repair, but they need to be looked at separately.